Two test files each define their own `run` helper and their own `Loop` class for attaching and detaching loop devices. The copies have already drifted apart: one logs stderr on failure, accepts losetup options and offers partition helpers, while the other does not. The tests should share a single loop-device helper so every test gets the same behaviour and fixes land in one place.

This erase test file declares a `run` that starts a QProcess, waits up to 60000 ms, captures stdout and reports success only on a normal exit with code 0. It also declares a minimal `Loop` that runs `losetup -f --show` on an image and `losetup -d` in its destructor. The devices test has a richer `Loop` that takes extra options and has `name`, `partition`, `hasPartition` and `detach`, and a `run` that prints stderr through qWarning on failure. I am moving that richer version into a shared `loopdevice.h` under a `zeltest` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as `Loop loop(image)` and `run(...)` compile unchanged. I prefer this to keeping the simpler copy because the extra members are a superset of what the erase test uses.

The visible behavioural change here is that failing commands now log their stderr, which only adds diagnostics. Whether the erase test still needs its own QProcess include probably deserves a look. The shared header has to be on the include path of both test targets. I expect the existing erase tests to pass as they are, which confirms the shared `Loop` still attaches and detaches cleanly.